Restoring a backup from a file that is zero bytes or an empty database currently goes through. Instead of refusing, the program makes that file into a new, empty database and swaps it in for the working one. Such a file should be rejected with the usual "not a database of this program" message, and the current database should be kept.

Today BackupGet opens the chosen backup file with ConnectToDatabase before it gives up the working connection. It then checks only whether the replacement is open. ConnectToDatabase, though, creates a fresh database when the file is missing, and now also when it has zero bytes, and it fills in the tables and default rows. So a zero-byte file, or one that opens but holds none of the program's tables, passes the isOpen check. The user's data would then be replaced by an empty database. Restoring is the wrong place for create-on-open behaviour.

I will guard the open with holdsDatabaseSchema(chosen). When the file fails that check, the replacement stays a default, closed SqlConnection, and the existing error message about an unreadable or foreign file is shown. I won't add a flag to ConnectToDatabase, because its creation path is what the normal start-up wants. A test should pin down that a zero-byte file and an empty database file are both refused, with the working connection still open.